When a page sets two columns of text side by side with only blank space between them, such as an article's prose beside a column of links with no panel or border, no pane edge is found there. The page is then read as one pane and the two columns run together. A wide blank gutter between columns should part them into panes. A borderless table, whose columns are also set apart by blank space, must still not be split, because its cells sit in shared rows. Narrow gaps should never count as gutters.

Today `paneEdges` gathers candidate edges from drawn structure only. `stackEdges` contributes edges from `page.panels`, using a margin of `max(2, typicalHeight(boxes) / 4)` built from the line boxes. The candidates are then sorted and turned into edges. Nothing looks at the empty space between words. When two columns are parted only by blank space, no candidate exists and the page stays one pane.

My plan is to find the blank vertical gutters directly. I mark every x column that any word's box covers, clamped to the page width, and scan left to right. A run of unused columns counts as a gutter only if it lies between two used columns, so the page's outer margins never qualify. It must also be at least a set width. I take that width as `8 * margin`. Since the margin is about a quarter of a line height, that is roughly two lines' heights, which keeps ordinary word spacing and short indents out. `std::max(0, page.width)` keeps a negative page width from sizing the vector negatively.

A blank gutter alone does not prove two panes. A borderless table looks the same, and it must not be cut. The difference is in the rows. A table's cells on either side of the gap sit level with each other. Two text columns run at their own line pitch and only line up now and then. So I split each line's words into the part ending at or before the gutter's middle x and the part after it. Then I measure how many lines on one side have a partner on the other whose vertical middle lies within a quarter of the smaller height. I take the better of the two directions, because a side whose cells wrap has extra lines of its own that should not drag the share down. I call it rows across at 0.7. I also trim both sides to the vertical span they share, so that a header above the prose or a long tail below the links does not dilute the share.

I also leave a gutter alone when a panel edge from `stackEdges` already falls inside it. That edge is the real boundary, and a second one a few pixels off would only cause trouble in the later merging. Otherwise I push the gutter's midpoint as a candidate and let the existing sort-and-merge handle it like the others. I prefer this to widening `stackEdges` or inventing panels, because the gutter is a property of the words, not of drawn boxes.

Existing tests probably need a look. In the test of cards stacked down half the page, the right-hand rows now sit at offsets that fall between the section lines. They leave a wide gap that the new rule would read as a gutter with rows of their own. Moving those rows level with the sections keeps that test about shared panel edges and nothing else. Other layouts with wide blank space beside free text may gain an edge as well, so the wider suite deserves a run.

The new test should build an article: twelve prose lines at a 40 px pitch on the left and link lines on the right. With the links at a different pitch, exactly one edge should land near the gutter's middle. With the links set at the prose's own rows, no edge should appear, because that is a table column. With the links shifted left until the gutter is too narrow, no edge should appear either.